When the boss's blow-back pushes the player back further than the goal is from the start, the player ends up before the start square. The board has no square to draw there and no event to play, and a later roll is counted from that point. The player should land on the start square instead, and the stage should still go on until the boss is beaten or the game is over.

Right now `playStage` runs its turns in a do-while loop that stops once `position < goal` no longer holds. A boss win sets `position = goal` to leave the loop. A loss sets `position` to `goal - blowBack` as a 64-bit value, which can be negative or even below the 32-bit range. `showBoard` clamps that value for drawing, but the player still stands off the board. I want to floor the result at 0 with `goal > blowBack ? goal - blowBack : 0`. Since `goal > blowBack` is checked first, the subtraction cannot overflow, and the case where they are equal still gives 0. The message keeps showing the full blow-back.

The floor breaks the exit condition. With a goal at or before the start, position 0 is already at or past the goal, so the old loop would end and report a win the player never earned. So the loop has to run forever, and `bossBattle` returning nonzero should return 1 directly. The other exits inside the turn stay as they are. The comment in `showBoard` also needs updating: now only a move past a goal near the top of the 32-bit range leaves that range.

A test should cover a goal of 5, a blow-back of 8 with the message saying 8, and a next roll of 3 that stops on square 3 with its event.